Several statements in the document's button commands are now wider than the project's column limit. These include the animation presets, the check for points the animation command does not sweep, and the code that creates animation, move and link buttons and opens button properties. The related button constructors and the button tests have the same problem. Long calls and conditions run off the edge of the editor and review views and are hard to read side by side. The wanted outcome is that all of this code is wrapped to the narrower width in the formatter's usual style. Behaviour must not change at all.

The code in this file does its job. The problem is only layout. PresetAnimation tests several CGVerFree classes in one condition, and two of its checks each put two IsKindOf calls on a single line. IsUnsweptPoint chains four IsKindOf calls over two lines, the second of which is too wide. OnButtonAnimation calls run.AddCell<CGButnAnimation> twice, once for a walk and once for a sweep. Both calls pass eight arguments and fill their continuation lines to the old width. OnButtonMove, OnButtonLink and OnButtonProperties each have one long statement: the AddCell<CGButnMove> call, the ternary that picks the page title or the hyperlink, and the ternary that downcasts the selected button.

The cause is probably that the formatter's column limit was lowered and this code was last formatted at the wider setting. I want the output to match what the formatter itself produces, not a hand-tuned layout. If I wrap by hand, the next run of the formatter would reflow it again. So I wrap the way the tool wraps. Where a condition breaks, the break comes after an ||, with the next operand aligned under the first. A call keeps its arguments packed and aligned after the opening parenthesis. When even the first argument does not fit, the whole right-hand side moves to its own line with the continuation indent. A long ternary breaks before ? and :, with both branches indented under the expression.

The one risk here is changing meaning by accident, so I check each rewrapped call against its callee. The CGButnAnimation constructor takes, in order, caption, driven id, min, max, mode, repeat as a BYTE, speed and pause seconds. Both AddCell calls must keep that order exactly. In the walk call that is 0.0f, dialog.m_frames, 0, BYTE(0), dialog.m_step, 0.0f. In the sweep call that is dialog.m_min, dialog.m_max, dialog.m_direction, the repeat flag, dialog.m_step, dialog.m_pause. The CGButnMove call keeps caption, moving id, target id, step and kind. In PresetAnimation, the first branch keeps its three classes and the second keeps its two, so the presets of a full turn with five-degree steps and a maximum of 10 are unchanged.

The same width applies to the other files that share these types, and they need the same treatment in the same pass. The CGButnAnimation constructor declaration and definition wrap their parameter lists. The move, animation and action button tests wrap their long AddButton, AddSweep and EXPECT_EQ lines, along with a braced initializer and a range-for over test cases. One expected-value vector in the action button test was aligned one column too far, and the formatter corrects that at the same time. None of these edits touch a literal, an argument or an expected value.

The edge cases are purely syntactic. Wrapping inside the Chinese string literals in the tests is not acceptable, so those literals stay whole and the break comes between arguments. The first-line width of a continuation line is measured with its full indentation, which is why some statements move their right-hand side to a fresh line rather than breaking inside the call. In OnButtonProperties the ternary's nullptr branch must stay attached to the same expression.

No new test is needed, because nothing observable changes. The existing animation, move, link and action button tests should pass unchanged and act as the guard that argument order survived. What would pin the change down is running the formatter again over these files and seeing it produce no further edits.